When an overland lake draws back and a cell emerges from it, the cell should take its fair share of the lake's mass. That share is the lake's mass split over the lake's water plus the water left on the emerged cells. Today the lake's own water figure also counts the water over the cells it has just left. So that total is wrong, and the emerged cell's mass is computed from it. The lake's water should be reported on its own, and mass must still balance.

Right now `find_lake_cells` puts two things into `olake_water[L]` for each overland lake. One is the lake's own water: level minus elevation times area over its cells. The other is the water over cells that were last seen in the lake and are now dry of it, with depth at least `tiny`. `lake_transitions` then gives the emerged cell its mass through `lake_share`. That caps the lake's concentration times v by what the lake holds, and it probably reads that concentration from this mixed total. So the lake's water figure no longer means the lake's water. Anything else that uses it gets an inflated value, and the emerged cell's share depends on how `lake_conc_of` treats the lake. I would rather keep the two volumes apart than undo the mixing later.

I'll add `olake_left_water` next to `olake_water` in `constituent_state`. It is filled in `find_lake_cells`, and it is freed and allocated with `olake_water` in `init_soil_contam`. A small `left_share` gives the cell mass times v over the sum of both volumes, with the ratio clamped to 1. It returns 0 when the sum is not above `tiny`, and it ignores negative mass.

The test should cover this case. The lake floods a second cell, so it holds 100 g in 40 m3. Then cell 3 emerges with 5 cm. Its 5 m3 are counted along with the 20 m3 still over cell 2, so it should get 20 g at 4 g/m3. The lake should keep 80 g, and the overland residual should stay zero.